Each grid cell currently holds its own std::string. Large fills and frequent rewrites therefore cost an allocation per cell, and reading a cell means going through a reference to that string. The grid's text storage should be cheaper to write and read, and callers that only look at a cell should not need to copy it. Cell values must stay correct through rewrites, row cuts, regrowth and column changes.

Today TextMatrix returns a const std::string& that comes straight from rows_.text. put_TextMatrix takes a std::string by value and moves it into the cell. Deferred row fillers get a raw std::string* array and assign to each element. That API ties the storage to one std::string per cell, which keeps me from packing texts more compactly. I want TextMatrix to return std::string_view, with the range check done inline: call check_cell only when the row or column is out of bounds, so it still raises 381. put_TextMatrix will take a string_view. The header has to say how long the view lives: until any cell is written or the shape changes. The filler comment should also say that filled cells start empty until written. Fillers move to a RowCells& with set and clear, so write_decimals and format_into in the recordset formatting code hand their text to the cell instead of building it in an out string. write_decimals can now derive the zero check from n being 0, without rescanning the buffer.

Callers that keep the text must copy it. begin_edit needs an explicit std::string, and AddItem should slice a string_view rather than calling substr. The main edge case is a write whose source is a view into the grid itself, such as put_TextMatrix(5, 0, TextMatrix(2999, 3)). set_text has to handle that while storage moves or is reused. A test should rewrite thousands of rows over several rounds, copy cells from one to another, cut the rows down and grow them back, and shrink the columns. It should check that every text is the last one written and that a row which was cut off comes back empty.